When a season runs across the end of the year (for example one that starts on 1 July), the daily table written with --daily needs a correct row for every day. Each row must carry its own calendar date and day of year, running on from December into the next January, and the weather recorded for that date rather than for the same day number in the other year. Without this, output for winter-spanning seasons cannot be trusted or lined up with other records.

The daily table has eleven columns: a day-of-year column, an ISO date column next to it, and weather values after that. The existing tests cover seasons inside one calendar year and days the weather file holds no record for. Nothing yet checks a season that crosses 31 December. There the day of year resets to 1 and the year goes up by one. Any code that builds the date or looks up weather from the day of year alone, or from the season's first year, would probably give the wrong date or read the wrong year's record. I still need to look at how the daily writer and the weather lookup pick the year for each day, and fix whichever one takes the day number without its year.

The test should pin down the full sequence, not just a sample of days. I build one weather file holding two years of constant weather from testing::constantWeather: 2007 at 30/15 and 2008 at 20/10. I drop the first four lines of the second block so the file has a single header. Then I run with --season-start 2007-07-01 and plantingDoy 250. I walk the expected date forward with dayOfYear and dateOfDayOfYear, moving to 1 January when the next day of year does not exist. For every row I check the day of year, the isoDate string, and that the first weather value is 30 in 2007 and 20 in 2008.

Because the two years have different constant values, a row that reads the wrong year's weather fails at once. 2008 is a leap year, so the crossing also covers February 29. The table should hold 365 rows. That leaves the next expected date at 2008-06-30, which pins both the row count and where the table stops.